The flicker clock runs consistently slow. Each timer wait is rounded up to the next whole millisecond, so every phase lands late and the error adds up over many ticks. At high stimulation frequencies this shifts the rhythm noticeably. Deadlines should be met on average, not always overshot.

armAt takes an absolute deadline in nanoseconds and subtracts the clock's elapsed time. It then turns the remainder into a whole-millisecond interval for the Qt timer with a ceiling, (waitNs + 999999) / 1000000. That keeps a callback from ever firing early. But a flicker phase is half the period as a real number, for example 38.46 ms at 13 Hz. Rounding up then makes every tick late by a fraction of a millisecond. The flicker schedule works from deadlines, so this bias keeps adding to the real rate.

I am switching to nearest rounding by adding 500000 before dividing. Some callbacks now fire up to half a millisecond early, but on average they are not late. Code that needs the exact moment should read the deadline and not the wall clock, and I note that in the comment. Non-positive waits still map to 0, and the INT32_MAX clamp stays. A test should check that the mean tick spacing over many ticks matches the real half-period, and that a sub-half-millisecond wait arms with 0 ms.